With a colour scheme active, the scroll bars of the application's own scroll bar controls follow the scheme. Scroll bars that belong to system windows do not. The list that drops down from a combo box with many items is one example, and so are the input field and result list of the search dialog. Their bars appear in the system's grey and clash with everything around them. These bars should look the same as ours, including a pressed arrow or page showing darker. After the system scrolls such a list, its bar should still be in the scheme.

Today `Scrollbar_KF::zeichnen` takes the colour scheme from `farbgebung()` and gets the client rectangle of its own `hwnd`. It reads the enabled state from the window and the pressed part from the members `gedrueckt` and `darueber`. It takes the thumb position from `zug_daumen` while dragging and from `masse_jetzt()` otherwise. Every rectangle it builds through the `strecke` lambda starts at 0, so the bar only works when it fills a window's client area from the origin. None of this is reachable for a bar I don't own, such as the non-client scroll bar of the combo box's dropped list or of the search dialog's list. That is why those bars stay in system grey.

I split the drawing off into a static `leiste_zeichnen`. It takes the DC, an arbitrary RECT, the orientation, the `Masse`, the enabled flag, the pressed part and the thumb position. `zeichnen` keeps the work tied to its own window. It computes the thumb from `zug_daumen` or `m.daumen`, and it passes `gedrueckt` only when `darueber` is true, otherwise `KEIN_TEIL`. This means the drawing no longer needs the `darueber` checks. "Pressed" now simply means the part that was passed in.

`strecke` has to offset by `r.left`/`r.top`. A system scroll bar sits at some position inside the window DC, not at 0,0. For our own client rect `left` and `top` are 0, so our controls draw as before. Keeping the check for a missing scheme or DC inside the static function lets callers invoke it without checking first.

I could have subclassed the dropped list once more, the way combobox_kf already does for the border with `listen_proz`. I prefer to gather border and scroll-bar painting for foreign windows in one shared place, schema_rand, behind `schema_rand_uebernehmen`. That takes over the combo box's old border drawing and is also used for the search dialog's field and list. That code still has to work out the `Masse` and thumb position from the system's scroll info, and it probably has to repaint after the system scrolls, because the system redraws its own grey bar then.

The test should fill the combo box with more items than the drop-down shows, so that the scroll bar is really visible. It should check that the bar is visible and that there are enough scheme pixels. It should then send `SB_PAGEDOWN` and check that the scheme is still drawn after scrolling.